The deterministic maths library has no way to round a float to an integer. Callers would have to use the platform's nearbyint, floor and ceil, which lie outside the library's bit-identical guarantee. The library needs its own versions of round-to-nearest-even, floor and ceil, matching the C library bit for bit, including signed zeros, NaN and infinities.

The namespace offers Fmod and Sqrt as exact operations, and nothing for rounding. Rounding is exact by definition, so like Fmod it can be written in plain float arithmetic with no platform calls. I base everything on round-to-nearest-even. For a magnitude below 2^23, adding 2^23 and then taking it away leaves no fraction bits, and the addition already rounds ties to even. Magnitudes at or above 2^23, plus NaN and infinities, pass the `!(a < big)` test and are returned unchanged. I take the sign back from x, using SignBit so that -0 and small negatives come back as -0. Floor and Ceil then step by one from that result. Ceil needs care: when it steps up from a small negative value, it must return -0.

A few things need updating with it. The header needs declarations, and the hashing program should mix in all three functions. The exact-function test should compare against nearbyint, floor and ceil. It should use random bit patterns and multiples of 1/8, plus fixed cases: ±0, the ±0.5 ties, 8388607.5, 0x1.fffffep22f, 2^23, -0.25, infinity and NaN.